When the address space is bounded, the thread stack size is derived by subtracting a 64 KiB guard allowance from the per-thread address-space budget. That is backwards and easy to get wrong. The stack size should be the number stated directly, with the budget built from it, so the two cannot drift apart.

Today reserveLittleForThreads, after it finds a bounded address space, sets the default pthread stack size to threadAddressSpace minus 64 << 10. That constant is itself defined as 1 MiB plus 64 << 10. So the stack comes out at 1 MiB only because two separate expressions agree on the guard allowance. The comment here repeats "1 MiB" as a bare number and points readers at threadAddressSpace. If anyone adjusts the guard term in one place, the stack silently changes size.

I'll name the stack size itself, threadStack, at 1 MiB in the header. threadAddressSpace becomes threadStack plus the 64 KiB, and pthread_attr_setstacksize takes threadStack directly. The comments on both sides then refer to the name instead of a literal. The resulting value doesn't change, so behaviour should be identical. A test could pin that the default stack size set under a bounded limit equals threadStack, and that threadAddressSpace is strictly larger than it.